The benchmark that compares the glTF export against a "mesh plus PNG" baseline has its own hand-written libpng encoder, and it reads the model images as RGBA. Model images now keep their pixels in BGRA order, and the project has one PNG writer that the exporter and the texture tools share, so this private copy is stale and measures an encoder nobody ships. The baseline should encode the four textures the way the project itself does, RGBA for the two with alpha and RGB for the others, so the "Export at most 2× MeshAndPng" target compares like with like.

Today MakeTextures fills each TModelImage through a field called Rgba, writing four bytes per pixel, and MeshAndPng encodes every image with LibpngBytes, a local function built directly on png.h. It sets up a write struct with an in-memory append callback and an IHDR of colour type RGBA or RGB depending on HasAlpha. For the RGB case it calls png_set_filler with PNG_FILLER_AFTER so the four-byte rows can be passed straight to png_write_row. It assumes the buffer is in R, G, B, A order.

The image type has changed underneath it: the pixel buffer is now Bgra, and the CLI tests show the texture code handing BGRA-ordered pixels to a PNG writer that chooses RGB or RGBA output. So the benchmark fails to build against Rgba, and even if I only renamed the field, LibpngBytes would write blue where red belongs. More importantly, the baseline exists to tell us how much the export costs beyond building meshes and encoding PNGs. If the export goes through the shared writer in preview/PngWriter.h and the baseline goes through a separate libpng path with different row handling, the ratio mixes in the difference between two encoders.

The fix is to drop LibpngBytes, the AppendPng callback and the png.h include, and call PngBytes from preview/PngWriter.h with the image's Bgra data, width, height, and TPngChannels::Rgba when HasAlpha is set, TPngChannels::Rgb otherwise. That keeps the four-texture loop and the DoNotOptimize on the result exactly as they are. I could instead patch the local encoder to swizzle BGRA to RGB(A) row by row, but that would keep a second encoder alive that drifts from the real one, which is what went wrong here. I also update the header comment so it says the textures are encoded with libpng through PngBytes, with the same channel rule as before.

MakeTextures keeps the same generator seed, the same formulas and the same HasAlpha split for k < 2; only the field name changes. The byte values are identical, so the first byte that held "red" now reads as blue. For a benchmark that only shifts which channel carries which gradient, and the compression work should be essentially the same, so earlier timings stay roughly comparable. The textures are kTextureSide on each side, never zero, so the empty-picture check that the CLI now makes itself before exporting, reporting "a PNG file cannot be empty", does not come into play here.

Nothing else in this file should need touching: the fixture, BuildModelMeshes with every part checked, and the Export benchmark stay as they are. I still need to confirm the exact PngBytes signature and that it takes width and height as the int types TModelImage stores, and that the benchmark target links the library providing PngWriter rather than libpng directly; the link line may no longer need libpng for this file at all.

The benchmark itself pins nothing, so correctness belongs in the tests. The useful checks are that a BGRA image with alpha comes out as an RGBA PNG whose decoded pixels have red and blue swapped back, and that an image without alpha comes out as RGB with its fourth byte dropped. For the exporter, the glTF tests can pull an embedded image out of the GLB by buffer view, which the new GlbView helper in the test support allows, and decode it to compare against the source pixels.